The POSIX and Windows console files each carry their own copy of the same logic: output batching and formatted printing, the queue of decoded key codes, the word scanner behind prompts, and the pending-signal exit. The copies have already drifted apart; only the Windows queue guards against overflow, for example. The fuzz target has to stub out console and error functions just to link. I want this logic kept in one shared place, with each platform file holding only what truly differs. Prompt answers, key handling, time tags and exit statuses must behave exactly as they do now.

Today this POSIX file does much more than talk to a terminal. It keeps its own `batching` flag and defines `console_print`, `console_write`, `console_flush` and `console_set_batching`. It runs a 64-slot ring of key codes through `push_key` and `pop_key`, with `key_code_head` and `key_code_count`. It scans prompt words out of a 512-byte `prompt_rest` array, one `memmove` per byte. It turns a caught signal into `std::exit(128 + s)` inside `check_pending_signal`. The Windows file repeats nearly all of this, but its `push_key` drops keys beyond 64 and this one does not. That divergence is what bothers me: the code is one design written twice. The fuzzer also has to invent a fake `console_print` and `check_pending_signal` to link.

So I am moving the shared behaviour out. The key ring becomes a small queue type both platforms use. The prompt buffer becomes a type that owns the word scan and the line-end search. Batching and printing go to a shared half, which reaches the platform only through `write_formatted`. The platform learns whether output is held back through `output_batched`, declared in a seam header that only the console folder includes. I considered just aligning the two copies, but they would drift again. Nothing short of shared types lets the word scanner and queue be tested without a terminal.

The prompt reader keeps its careful order; only the bookkeeping moves. Typed-ahead bytes still join the buffer first, and the `ahead_start`/`ahead_end` snapshot is still taken for echoing. The loop that fetches more input becomes a `read_more` callback handed to the word scan. It still retries on `EINTR` after `check_pending_signal`, and still reads no more than both the free room and `key_bytes.size()`, so whatever follows the answer's line fits back into the key buffer. After the word, the line end is still searched with CR accepted, since raw typed-ahead Enter is a CR, and CR LF is probably taken as one end. Bytes beyond it go back to `key_bytes`, capped at that buffer's size. When no line end exists, `kept` must become the whole buffer size, as the old loop left it. The return value must stay the word's length, or -1 when no word was found.

Signals change in where the exit happens. The handler now only records an exit status through a shared request function, built on the same base the Windows file uses (presumably 128). The run ends at the next `check_pending_signal` on the main path, where the log is closed and the keyboard restored. A second signal still restores the saved termios and calls `_exit`. The request function must report whether this was the first request, so the handler knows which case it is in.

Other things move with it. The platform now returns `TimeOfDay` in hundredths directly, as `tv_nsec / 10000000`, which matches the old milliseconds divided by ten. The terminal code then drops its own conversion and `LocalTime` goes away. The terminal's log output goes through a log-writing call instead of reading `run_options` itself. The fuzzer can link the real functions, with standard output redirected to /dev/null. The includes get reordered, with the project headers after the system ones.

Tests should pin down the shared pieces without a terminal. The queue should be first in, first out, and its behaviour when full should be decided once. The word scan needs cases for leading blanks, a word cut at `max_chars` with the rest kept, end of input before any word returning -1, and CR, LF and CR LF line ends. A line with no end at all should leave everything kept. Time tags should stay within 0..99.